When printing from the print preview fails, for example because the printer cannot be reached, the error is reported and the preview stays open. After that the preview is stuck. Changing the printer in setup and trying to print again does not work, because the printer object stays unusable after its failed job. A failed print should leave the preview able to print again. The user's earlier choices, such as the copy count, should be kept, and new setup choices should apply.

In PrintPages, PaintPages paints onto printer_. When it returns false, the code still calls PrinterFromControl and then ReportOutputFailure with PrinterCannotAccess. Nothing resets printer_. A QPrinter whose job failed can remain in the active state, and an active printer ignores later changes to its settings. So the setup dialog's changes, like a new output file name, never take effect, and the next print fails the same way. Probably the QPainter did not end cleanly. I can't rely on forcing the old printer back to idle, so I'll replace it. After a failure I'll swap printer_ for a fresh HighResolution QPrinter. The new printer copies what the user chose on the old one: printer name, output format and file, page layout, full page, paper source, copies, collation, page order, duplex, colour mode, print range and page ranges, doc name and creator. Empty printer names and file names aren't copied, so the defaults stay intact. The swap must happen before PrinterFromControl so that the form syncs to the new object. Anything else holding a reference or pointer to the old printer still needs a check, such as the Printer() accessor's callers.

A test should fail one print with two copies set, then open setup. It should check there that the copy count is still 2 and redirect output to a PDF file. Then it prints again and expects no message, the form closed, and two pages in the PDF.